Loading InfoCA for a scenario gives wrong results in two ways. Cost totals are summed as reals, so a group's CostoTotal can be off by a ten-thousandth (.2666 instead of .2665). Item, component and subcomponent codes that differ only in letter case are treated as different codes, even though the catalogues' keys ignore case, so such lines are split or dropped. The engine-side grouping is also slow on large scenarios. InfoCA should get exact totals on SQLite and PostgreSQL, and codes should match regardless of case. The run log should still name every line that cannot reach InfoCA.

Today `CargarInfoCA` hands the whole job to the database. One GROUP BY joins InfoINSUMOS to Componentes, Subcomponentes, Items and LineasInsumos and sums `CostoTotal` with `SUM`. A `COUNT(*)` over the scenario is then compared with the grouped counts. When they differ, a second LEFT JOIN query finds the left-out lines and classifies each into one of four causes for the warnings. On PostgreSQL it also runs `ANALYZE InfoINSUMOS` first so the planner does not do row-by-row lookups.

The wrong totals come from `SUM` over reals. With 29 lines of 2,979,302,006.3885 the exact total ends in .2665, but adding doubles gives .2666 whatever the order, and neither engine sums these exactly for us. The case problem comes from the joins. They compare codes with `=`, so "cab" and "CAB" do not meet the same catalogue row, although the catalogue keys treat them as one code. I could add LOWER() or collations and a decimal cast in SQL, but SQLite has no exact decimal type. Also, grouping thousands of lines on five text columns already costs the engine several times the read itself.

So I will read the scenario's raw lines once and do the grouping in C++. The catalogues are small, so I load them into sets and maps keyed by lower-cased codes, and a null code matches nothing. Each distinct (component, subcomponent, item) combination is resolved once to either a cause (1 to 4, checked in the same order as the old CASE) or an input line. The result is cached, so later lines with that combination skip the lookups. Column values are deduplicated by their raw bytes, using `TextoCrudo` where available, so the QString and its lower-cased key are built once per distinct value rather than once per row. I need to confirm that `Consulta` provides `AbrirLectura`, `Nulo`, `Entero` and `TextoCrudo` with the meaning I assume. Money is accumulated in `Currency`, which is exact to the ten-thousandth on both engines. With no join left, the ANALYZE is no longer needed.

Several edge cases need care. Groups are keyed by base (case-folded component, subcomponent and input line), then operator with null kept apart and sorted first, then the locality's case-folded number. The codes shown for a group, and for each warning, come from the line with the lowest `IdInfoInsumos`, so the output does not depend on read order. Lines with unmatched codes are counted per case-folded (component, subcomponent, item), with null and empty kept distinct, and the earliest line supplies the codes printed in the message. The old grouping and ordering also used `l.Nivel`. I drop that, which is fine because a line-insumo key identifies one row.

The output order stays component, subcomponent, input line, operator, locality, with empty values first. I build this by sorting pointers to the base tuples together with the lowercase locality. Each row's line attributes come from the cached LineasInsumos row, and `Num` is still applied to the tax rate. The SQLite binding is probably also worth tightening for short ASCII codes and typed numbers, since the insert of these rows goes through it.

A test should put 29 lines for item "cab"/"CAB", alternating case, under one component and subcomponent, plus one line with an unknown item. It should assert that InfoCA gets exactly one row, that CostoTotal equals 86,399,758,185.2665 exactly, and that the input line is "L-PE". The unknown line must be left out and only warned about.